Writing a vertex list's text form formats every record number from scratch, which is slow for large lists. The text output must stay byte-for-byte identical to what printf's "%d" gives for every record number, including across each change in digit count.

The text writer probably formats each record number on its own. Since these numbers always run 1, 2, 3 in order, I can keep their decimal text in a buffer and bump it in place instead. I keep the digits right-aligned and carry over trailing nines, and when the carry runs past the first digit I prepend a '1'. I copy a fixed 16 bytes into the output room and advance only by the digit count, so that step needs no per-digit loop. The risky spots are the rollovers: 9 to 10, 99 to 100, and so on. An off-by-one in first or last, or a bad carry, would corrupt the text only at those points.

Alongside this, the raw binary sink gains little-endian bulk copies for corners, points and per-triangle polygon records. Those paths are covered elsewhere. My test builds a list large enough that record numbers pass through every digit count up to six digits. That means more than 10000 vertices from 30003 floats, and more than 100000 triangles from the corner list. It then compares d.text(true) to printfText(d). The asserts on triangleCount and vertexCount protect the test's coverage if listOf changes.